The scan pipeline can only reach its scanner object through a wide host interface of about twenty virtual methods. Most of them just hand back a reference to one shared field or pass one call through. Every user of the pipeline, the backend's adapter and the emulator test host alike, has to implement all of them, and the adapter even keeps a mutable copy of the inquiry block so it can return a pointer. I want the pipeline built directly from what it really needs: the command object, the status word, the shared job state, fixed configuration and a few run-time calls. That makes its dependencies plain and removes the forwarding boilerplate.

Today `PipelineAdapter` derives from `IScanPipeline` and privately from `pipeline::IPipelineHost`, and hands itself to `CScanPipeline`. Nearly every override forwards to `ISessionState`. `Status`/`SetStatus` wrap the status, and `Velant()` downcasts the commands object to `VelantAdapter`. `Timeouts()` rebuilds a struct on every call. A long list of reference getters (`LastBoundary`, `DoubleFeedRecord`, `JobReserved`, `PageCounter`, `PageCounter2`, `JobSheetCount`, `BackgroundRaster`, `HaveBackground`, `KeptMetadata`) exposes per-job fields one by one. `Inquiry()` copies the cached block into a `mutable` member just to return a pointer. `MetadataTemplate()` loads a resource that has nothing to do with the session. Inside the pipeline, each step goes back through `m_host` for these, so it is hard to see what the pipeline actually depends on.

The session already keeps those per-job fields together and exposes them as `Job()`. It also has a status word (`StatusWord()`). So the pipeline can take `CVelantInterface&`, `lld::JobState&` and `std::atomic<int32_t>&` directly. Values fixed for the session's life go into a `PipelineConfig`: the command-set flag, the three timeouts and the friendly name. The few things that really are session behaviour become `SessionCalls`, a struct of `std::function`s: inquiry, scan parameters, current settings, signal transaction, clear button slots and error text. The metadata template needs no session, so the pipeline loads it itself from the settings resources. `ContentLengthCapable` becomes a direct read of `m_velant.Abilities().option3`. I considered keeping a slimmer interface, but a struct of calls lets the emulator host fill it with lambdas without subclassing anything, and that is the point.

The adapter becomes `ScanPipeline`, implementing only `IScanPipeline`. It owns a const `PipelineConfig` and the `CScanPipeline`. The pipeline keeps a reference to the config, so `m_config` must be declared before `m_pipeline`. I'll note that on the member, since reordering the two would hand the pipeline an unconstructed object. The downcasts to `VelantAdapter` and `SettingsAdapter` stay valid for the same reason as before: the session made both objects through this backend.

The lambdas capture `session` and the native settings object by reference. That relies on the scanner object outliving its pipeline, which the old adapter assumed too. I'll say so at `Calls`. One behavioural difference needs a look: the timeouts and friendly name are now read once at construction, where before they were read per use. If the session can change timeouts after the pipeline is built, the pipeline would keep stale values. I'd check where the pipeline is created against where those are set. The inquiry block is now returned by value on each call, which removes the mutable cache. The pipeline header says it is read at the start of each job.

Elsewhere, the pipeline implementation swaps each `m_host.X()` for the matching member: `m_job.doubleFeedRecord`, `m_job.sheetCount`, `m_config.timeouts`, `m_calls.scanParameters` and so on. The header drops `IPipelineHost` and pulls in `<atomic>`, `<functional>` and the job-state header. The emulator test host stops deriving from the interface and offers a `Pipeline()` factory that wires its own velant, job state, status and counters.

Tests should pin down the wiring, not just that it compiles. A new job must call `clearButtonSlots` once. The transaction signal must still bump its counter. A sheet after an accepted double feed must read and then zero `doubleFeedRecord`. An empty feeder at the start must zero `sheetCount` and fail with `kRcNoPaperAtStart`. Content length must follow `option3` when there is no JPEG and no truncation. The status the pipeline writes must show up in the shared atomic.